PDF stencil masks (image masks) filled with a shading or tiling pattern render wrong today. The raster is drawn as it is instead of having the pattern painted through its alpha. Pens can also only stroke with a single colour. Stencils and strokes should take gradients and textures, as PDF content expects, so that pattern-filled glyph bitmaps, logos and stroked outlines look right.

The header for this GDI+-style API only offers GdipCreatePen1, which takes one ARGB value, so the pen struct can hold nothing but a colour. Image drawing places a picture by three corner points, but nothing uses an image purely as coverage for a brush. As a result, the PDF decoder's stencil path (MaskKind 1) ends up in DrawRaster, which loses the fill pattern. I'll declare GdipCreatePen2, which copies the brush so the caller can delete its own, and GdipFillImageMask, which sets the brush as the cairo source and masks it with the image's surface. The surface is placed by the inverse of the three-point matrix, uses EXTEND_NONE, and goes through TGdipMaskedDraw so the clip, blend mode and soft mask still apply.

On the decoder side, a FillStencilRaster hook returns false by default so back ends fall back to the raster as it is. Edge cases: null arguments and non-finite points give InvalidParameter. Degenerate points give a non-invertible matrix, which should return Ok and draw nothing. Recording graphics return NotImplemented. Tests should cover a gradient seen through a stencil's alpha and a gradient-stroked line.